Running a quest from the editor misbehaves in several ways. A document with unsaved changes runs its old copy on disk, and an untitled document cannot be run at all. Interpreter options are split only at blanks, so a quoted value such as a save name with a space breaks apart. A failed run shows a bare "Ошибка!" with no path or cause, and as an information box, not an error. When there is no interpreter, a file that is really a program or a "#!" script can still go to the desktop if its mode bits hide it. Running should save first (asking, or always if the user prefers), accept quoted options, refuse anything runnable by its content, and say exactly what failed and why.

Today StartQuest splits the options string at blanks, passes the target as one argument, and, when the interpreter file is missing, hands the target to the desktop unless it is an executable file or a desktop launcher. RunQuest does no saving. RunQuestEnabled needs an active document with a non-blank file name. RunFailureText maps a result to a fixed "Ошибка! ..." string, and RunQuest shows it through InfoBox. So an untitled buffer can't run, edits in a modified buffer are ignored, and a failure gives no path or reason.

For saving, I'd rather ask than save silently: RunQuest checks whether the file to run is an open document that is modified or untitled. If it is, RunQuest asks the user to save and run, or to cancel. The question has a check box that sets a SaveBeforeRun option, so the question can be skipped from then on. A cancelled save yields NotRun, so its meaning widens. RunQuestEnabled then only needs an active document with a window. For the options, a real shell-word splitter with single quotes, double quotes and backslash escapes is the right fit. Running through a shell is not: the tests already assert that "$(...)" in the target stays plain, and quoted shell characters in options must stay plain too. An empty pair of quotes must become an empty argument, not vanish.

The desktop check has to look at content, not just the executable bit. A file starting with "#!" or the ELF magic counts as a program even when its mode is only owner read/write. For failure text I'd add a small failure record to StartQuest, holding the path and the reason. It is an optional out-parameter, so existing callers keep compiling. RunFailureText builds the message from language texts using that record, and RunQuest reports it as an error, not as information. OpenFailed now means the desktop did not open the file, which also covers the refusals.

The desktop opener wrapper and a "could not open" message are useful outside running, for the contact and home-page actions. So I'd expose both from this header. Tests should pin the new quoting cases, the script and ELF files refused with OpenFailed whatever their mode, and that the recorded message kind is "error".